The payment-plan chart built from the schedule grid receives the wrong rows. It treats the grid's first data row as the header row, so the column titles (Período, Cuota, Saldo…) are lost and the first payment row is dropped. The chart should get the grid's horizontal header as its header row, followed by every data row, exactly as the schedule window displays them.

Today scheduleRowsFromGrid makes one output row per grid row and copies item texts for up to five columns. The declaration comment claims row 0 holds the headers. In a QTableWidget, though, the visible column titles live in the horizontal header, not in item row 0. So the chart's header row is really the first data row, and the real titles never arrive. The existing test hid this by putting "Saldo" into item (0, 4).

I'll size the result at rowCount() + 1 and fill row 0 from model()->headerData(c, Qt::Horizontal). Grid row r goes to output row r + 1. I'll flip the loops to walk columns first, capped at std::min(columnCount(), 5), which needs <algorithm>. Empty cells should stay empty strings. I need to update the header comment to describe this mapping. The test should set the labels with setHorizontalHeaderLabels and check three things: the result size is rowCount + 1, row 0 holds those labels, and the data is shifted down one row, including an empty cell that stays empty. Callers that assumed the old layout probably need a look.